Today the pull-to-refresh header does nothing unless the list screen using it makes itself the scroll view's delegate and forwards didScroll and didEndDragging to it. That is boilerplate on every list, and it clashes with any other use of the delegate. The header should follow dragging on its own once attached. After the header is removed and released, pulling the list must do nothing and must not crash.

Right now `attach` stores only a raw `scrollView_` pointer, adds the header as a subview and shows the last-updated text. The scroll reports come from outside: the test's `Forwarder` delegate calls `scrollViewDidScroll` and `scrollViewDidEndDragging`, and list screens probably do the same. I'll have `attach` register with the scroll view's observer list. I'd rather not set the delegate, because that slot belongs to the list. The callback captures a weak pointer to the header, so the observer never keeps the header alive. It locks that pointer and maps `ScrollViewEvent::DidScroll` and `DidEndDragging` onto the two existing methods, which stay public.

For lifetime, I also keep a `weak_ptr` to the scroll view taken with `weak_from_this`. The destructor then unregisters only if the scroll view still exists. `setState` touches the inset only if that weak ref hasn't expired, because the raw pointer may dangle once the scroll view is gone. I still need to check whether `setState` can run after that point. The header comment and the test need updating: drop the `Forwarder` and its `setDelegate` calls. The test should then remove and reset the header, drag again, and check that the refresh count stays at 1.